The program's window icon, in frames and task bars, should not depend on decoding image files at startup. It should come with the program and be ready to use as pixels. Frames draw it at 16 px and task bars at 32 px. Both sizes must be present as drawn, not scaled from another size, so the icon stays sharp.

Today `programIcon` walks `:/icons` recursively and hands every file to `QIcon::addFile`. That leaves decoding to Qt's image readers at the time the icon is drawn, so the icon probably depends on the right format support being available. I'd rather embed each size as a raw square of ARGB pixels, named `<side>.argb` directly under `:/icons`. I iterate that directory without recursion and take the side from the base name with `toInt`. I build a `QImage` in `Format_ARGB32` straight over the resource bytes and add it as a pixmap. `fromImage` copies, but the resource data lives for the whole run anyway.

The checks matter. I skip a file whose name isn't a positive number. I skip it if the resource is compressed, because then `data()` isn't the pixels. I skip it unless its size is exactly side × side × `sizeof(QRgb)`, so a stray or truncated file is ignored rather than read out of bounds. This means the resource setup must store these files uncompressed. The step that generates them must write 32-bit words in the host's byte order. Both still need a look. The installed-window test should stop demanding every installed size. It should require 16x16 and 32x32, each matching the installed icon.